The point export writes coordinates that are not numbers, such as text or infinity from an imported record, as if they were real values, and the next program then takes them for measured points. A record with such coordinates should not be exported at all. Instead the user should get a warning naming the affected polygons and points. Point numbers above 32,767 should also come out intact.

Today PointExport::run asks for a file name, checks whether it may replace an existing file, and then writes the CSV straight from RecordStore(session_).points(id). Any coordinate in E3 that is not a number reaches the file as a number, probably 0, and would pass for a measured point. I plan to read the points first, with RecordStore collecting the offending polygon/point pairs. If any are found, the export stops before the save dialog opens. It then shows one exclamation message naming the record and listing the pairs, at most ten of them, with a "…" after the tenth. Checking before the dialog means the user is not asked for a path or a replacement when nothing will be written. I also avoid the other option of silently dropping the bad rows, because the curve would then lose points without anyone noticing.

The points() overload that fills the out-parameter still has to be added in RecordStore and needs a look there. It must treat a text like 'abc' and an overflowing 9e999 as non-numbers, and it must read polygon and point numbers at their full 32 bits. The test should pin down several things: that 40000 and 70000 survive in the CSV, that no file exists after the failed run, and that exactly one message appears with the German wording, the CRLF-separated pairs in order, and vbExclamation.